In the source view, pressing Backspace or Delete, or using a word deletion, creates an undo step that has no proper name. Only the keys the view handles itself get one. Every key edit should appear in the undo list with a sensible description such as "Delete". Consecutive deletions should still merge into a single step.

SourceView::handleKey runs a key through one of two paths. If a key is handled by the view's own code, its edits carry the description passed in, and that path accepts the event and returns. Any other key falls through to QPlainTextEdit::keyPressEvent, and Qt performs the edit itself. Nothing tells the document what to call the undo step Qt creates, so deletions come out unnamed. I don't want to reimplement Backspace, Delete and the word deletions just to label them. Instead I'll set a pending undo description on the document right before the call to Qt and clear it straight after, so that any later edits without a name don't pick it up. The document side, setPendingUndoDescription, still needs to be added, and it has to apply the name when Qt opens the step.

The test extends the existing undo test. It places the caret at (3, 0) and presses Backspace twice, which removes the first two characters after the tab, "S " from "\tS X=123\r\n". Qt merges the two keystrokes into one undo step. The test should check that the text becomes "\tX=123\r\n", that the step count is 3, and that step 0 is described as "Delete".